Polls keep their record of which received files were already imported in a separate file in the datastore, apart from the imports themselves. A program killed between committing an import and noting it can import the same file twice. A damaged record also stops the polls behind a question to the user, and a "No" halts them until restart. What is wanted is a record of imports that is kept in the database and is always in step with the imports. An earlier installation's record must be carried over once, without asking anything. A stray link or folder at the import log must never stop an import.

Today an import and its record are two separate writes. The poll imports a file, and afterwards the program confirms the entry in Incoming.journal by checksum. The FTP poll test works around the weak point: it has the program confirm a committed import at once, before it is killed, so the journal still learns of it. The damaged-journal path adds friction too. The journal is copied to Incoming.journal.damaged-*, and a "Record of Imports Damaged" question names the copy. If the user answers No, the log says "The polls wait until the program starts again" and nothing is imported for the rest of the run.

The root cause is that the record sits outside the transaction that writes the imported data. I will move it into a table in the main database, written by the import inside its own transaction. The import functions then take an IncomingFile rather than a bare path, so they have the record to write. For projects this means ProjectImportSteps gains a record step that is written alongside the Projects row. If a later step fails, such as the map step with "layer file locked", the rollback takes the record away too. The other way the old code points to is to keep the journal and fsync it harder. That still leaves two commits that can disagree, so I reject it.

An existing Incoming.journal still has to count, or files imported by an earlier version would come in again. I will read it into the database once and rename it to Incoming.journal.taken, with no prompt. If it is cut short, the entries that can be read still go in, the file is still set aside, and the user is told it was "not whole". The log line says it "was read into the database" with the number of entries. A journal that is a symlink is neither read nor moved. That keeps us from pulling someone else's file into the record.

Incoming.log becomes best effort. If the path is a link to a user's file or is a directory, the import still runs, the user's file stays byte-for-byte the same, and no prompt appears. The line the log missed is still kept as the command's last record, so the status line can show it.

Other pieces must follow. The fake imports in the poll tests must write their row the way a real import does. The leftover sweep now takes a predicate, so its callers need updating. The link and damage matrix for Incoming.journal changes from "add fails on a link" to "a link is left alone". The receivedStillThere query by server and folder replaces reads of the journal's entries.

In this file, the project-opened-during-a-poll test should assert exactly one 'imported' row in ReceivedFiles, instead of walking the journal. The damaged-record test becomes a migration test. A truncated journal that names the schedule as imported should leave the schedule deleted and not imported, ask nothing, leave no Incoming.journal but a .taken beside it, and log the "1 entries" line. Then, for Incoming.log as a link and as a folder in turn, a fresh copy of the schedule should be imported and removed from the server. The outside notes file should stay unchanged, no prompt should appear, and LastRecord should contain "was imported".